When the catalogue script run starts, the shared Firebird connection may already be open on another database, for example after a probe ran elsewhere. In that case a database that cannot be opened is probably not reported correctly, or later databases are handled wrongly. The run should still report the failing databases as errors and go on to update the rest, whatever the connection's state beforehand.

The DatabaseThatCannotBeOpened case in CatalogueRunFailures sets up a missing alias target "PERDIDA" and a good "MATRIZ", runs M-PERDIDA, M-SEMALIAS and M-MATRIZ, and expects exactly two messages, the first starting with "Erro ao atualizar os scripts da base M-PERDIDA:\n". It starts with FbDatabase1 closed. I suspect the run code assigns DatabaseName and opens without first closing a connection that is already open, so an open connection pointed elsewhere breaks the per-database switch or hides the open failure. I still need to confirm that in the run code and make it close FbDatabase1 before changing DatabaseName.

For the test, I add an "OUTRA" ERP database, call writeAliases so the alias resolves, and point FbDatabase1.DatabaseName at db::AliasParam("OUTRA", "SERVER NAME") before opening it. The existing expectations stay as they are: the run still returns true, there are still two messages, and M-PERDIDA's error still comes first. That shows the open connection on "OUTRA" does not hide the failure and is not used in place of the wanted database.